When the MySQL digest meets a statement whose backslashes in quotes read two ways (as escapes, and as plain bytes under NO_BACKSLASH_ESCAPES), it hides the literals of both readings with its own merging pass. That pass repeats work the shared literal scanner already does for many readings at once, so the two can drift apart. The digest should get its hidden-literal text from the shared scanner instead. The output must stay the same: runs of overlapping or touching literals become one placeholder, and every byte is read as itself. The shared path should also work for other reading sets.

Today `withLiteralsReplaced` runs two `literalReader`s over the text, one with backslash escapes and one without. It merges their spans in order, joining any span whose begin is at or before the current run's end. Each run becomes `kLiteral`, or stays its first byte if the run is shorter than `kLiteral`. This is a small second literal scanner living inside the digest. The shared scanner in sqltext already walks any number of `RawReading`s in one pass and writes spans. The better fix is to ask that scanner for the quoted literals of the two backslash readings and drop the local merge. I also need to check whether `literalReader` has any user left here.

There is a catch. The shared scanner reads some bytes both ways: a `?` that may stand for another byte after `--`, and a `?` or pair-lead byte before a closing quote or backquote. That suits hiding, where the text may have lost bytes. The digest reads the actual bytes, though, and never did this. So the scanner needs a switch that, when off, takes every byte as itself. The digest path turns it off, and the four places that split a run on `?` or a pair lead check it. The hiding callers keep reading both ways. A fixed static vector from `backslashReadings()` supplies the two readings, so nothing is rebuilt per call. The truncation handling and the guard conditions before the call stay as they are.

For edge cases, backquoted identifiers are quoted tokens but not literals, so they must not be replaced. Touching spans must still merge into one run. A run shorter than the placeholder must keep its first byte as before. Ending or unterminated quotes must behave as each reading's token reader sees them.

The test should compare the shared function against a plain model built on `RawTokens`. For each reading, the model collects the quoted tokens that do not start with '`', sorts them by begin, merges runs that overlap or touch, and replaces each run the same way. It should run many random texts made from the existing pieces. It should cover both the digest's two backslash readings and a wider set with ANSI quotes and a versioned-comment reading, so that reading sets other than the digest's are covered too.